Each RDAP exchange in a run resolves its host from scratch. The easy handles start with no shared name cache, so a run that queries the same RDAP server many times pays for a DNS lookup every time. That wastes time and adds load on the resolver. Every exchange in a run should reuse host lookups already made earlier in that run, for the whole run. When no run-wide cache is available, exchanges should behave as they do today.

Today exchangeRdap creates an easy handle and applies limitTransfer, treating any refusal as ConnectFailed. It then sets the URL, headers and timeouts. Nothing links one handle's resolver results to the next, so resolved addresses live only as long as each handle. The session probably already holds, or will now hold, a share object for this purpose (rdapHosts, with a handle() accessor, from the curl_dns_share header). That object and its lifetime need checking there. I attach it with CURLOPT_SHARE and set CURLOPT_DNS_CACHE_TIMEOUT to -1 so entries never expire during the run. Without that setting, libcurl's default expiry would drop entries partway through a long run.

When there is no share, or its handle is null, the helper returns true, so behaviour stays the same as now. If libcurl refuses either option, I fail with ConnectFailed, the same path limitTransfer already uses, rather than quietly running half-configured. I also note in a comment that the connect timeout covers name resolution, because libcurl resolves on a thread. Tests should check three things: two exchanges to one host within a session resolve only once; a session without a share still works; and a refused share option yields ConnectFailed.